Reading the share list does a full single-command round for every share: the library's local validation pass, plus its own capture and release of library output around each query. On a server with many shares this repeats setup work per name and makes the listing slower than it should be. Shares should be read as one batch, while still reporting refusal, rejection (with the library's message), unreachability and a missing record as each share did before.

Today `ReadShares` collects the share names, then calls `RunCommand` for each one with the share/list/name arguments. That path goes through `Execute`, which first runs `LibraryCheck` (a dry pass through `ProcessCommandLineData` under its own `tools::LibraryOutput`) and then wraps `ValidateAndProcessCmd` in a second capture. So every share costs two redirections and a redundant check of arguments whose shape never changes across the loop.

I am splitting the sending part of `Execute` into a `Query` function that does no validation and no capture. `Execute` stays as the single-command entry point: check, capture, `Query`, attach the message. In `ReadShares` I open one `LibraryOutput` before the loop and call `Query` directly. I then have to map the `Outcome` myself. `kExitRefused` goes to `out.Refused` with the status. Any other non-negative exit goes to `out.Unreachable` for `kExitUnreachable`, or to `out.Rejected` with the captured text. I could keep `RunCommand` and just skip the check, but it still captures per call, which is the cost I want gone. `LibraryCheck` also gains a flag to make its capture optional, so a caller that already holds a capture can avoid nesting one.

The capture must be finished on every exit path: each early return, the "no record" rejection, and the normal end before the shares are sorted into `state->doc`. I still need to check what `LibraryOutput` does if a JSON access throws mid-loop. One consequence is that a rejection message now holds all library output since the batch began, not just the failing query's. A test should read several shares and check the sorted result, volumes and client counts. It should also fail one share mid-batch in each way and confirm the right report, with normal output working again afterwards.